The marks on the palette scale bar are each drawn one pixel too long. This applies to the arrow lines at labelled ticks, the minor tick marks, and the lines and mirrored arrow heads carried across the spacer next to the bar. A one-pixel pen also paints a line's end point, so every mark reaches one pixel past where it should stop. The marks should cover exactly the measured extents. The spacer's colour gradient, in both day and night mode, should come from the palette code, where it can be tested without painting a widget.

Today `ScalePBPaintTo` draws each labelled tick as a polyline: a small arrow head that ends in a short line out to `left + 6`. Minor rows go from `left` to `left + 4`. When there is a spacer, it gets a line from `ws` to `0` and a mirrored arrow head ending at `ws - 7`, and its minor marks run from `ws - 1` to `ws - 4`. The spacer pen is `QPen(Qt::black, 0)`, a cosmetic one-pixel pen, and the main painter probably draws with a one-pixel pen too. With such a pen Qt paints both end points of a line. Each of these coordinates was meant as an exclusive bound, the way the marks are measured, so every mark ends up one pixel too long.

The fix I prefer is to keep the intended extents and pull each end point in by one. The tick line ends at `left + 5`, the spacer line at `1`, the mirrored head at `ws - 6`, the minor marks at `left + 3`, and the spacer minor marks at `ws - 3`. The start points stay where they are. I could instead shrink the pen or shift a painter translation, but that would also move the arrow heads' vertices and the text. Nudging only the terminal points is local and easy to check. I'll add a comment that names the measured end point of each mark, so the `- 1` doesn't look like a typo later. A similar one-pixel outline correction is going into other drawing code at the same time, so this keeps the convention consistent.

`ScalePBPaint` works out the spacer gradient inline. It takes `k` as the truncation of `y / h * 32` and builds `(128 - k, 96, 96 + k)` at night or `(255 - k, 224, 224 + k)` by day. I'll move that formula into the palette commands code as a function of `y`, `h` and the night-mode flag that returns a `TRGB`. The painter then only converts it to a `QColor`. After that, `TruncToInt32` is no longer used here, so the `platform/numbers.h` include can go, and the palette commands header comes in. The helper has to give the same colours as the current formula, so nothing on screen shifts. The caller's loop only asks for `y` in the range `0 .. h - 1`, so `h` is never zero there.

The rest of the paint path should be left alone. That covers the lock-row split between `shortWidth` and the full scale width, the text positions from the layout, and the unit label. The spacer loop's fill rectangles are one pixel tall and aren't affected by the end-point issue.

For tests, the colour helper should be pinned at `y = 0` and at a `y` close to `h` in both modes, checking the exact channel values including where the truncation steps. For the marks, a test should render a scale into an image and check that each tick row is painted up to but not including `left + 6`. It should check the same for the spacer line, which should stop short of column 0, and for the minor marks, which should end at `left + 3` and `ws - 3`.